The host has no way to tell a plug-in to stop its stream. Plug-ins can register themselves to hear the host's events, but the host application does not keep those registrations, so nothing ever reaches them. The host should notify every listener a plug-in has registered when it wants the stream stopped, so plug-ins can shut down cleanly instead of being left running.

Right now HostApplication only delivers events through PostEvent. That path goes to one named target, can be called from any thread, holds a reference on the target, and returns at once without waiting for RunEvents. It has no list of listeners and cannot broadcast anything. I'll implement RegisterEventListener and UnregisterEventListener to keep a plain vector of listeners. Then I'll add SendHostEvent, which calls OnEvent(id, 0, 0) on each listener in turn, and a constant with the value 4003 for the stop-stream event. Unlike the audio callbacks, this list needs no lock. Registration and sending should both happen on the GUI thread, though I still need to check that the SDK promises this for listener registration. Because everything is on one thread, I can call listeners directly instead of queuing through PostEvent.

The main edge case is a listener unregistering itself inside OnEvent. To allow that, I iterate over a copy of the list. With a copy, a listener added during the send does not get that event. A listener removed by someone else during the send still does. Unregister uses std::erase, so it drops every copy of a listener that was registered twice. I still need to find the caller that sends the stop event.

Tests should check that every listener gets (4003, 0, 0), that a listener can unregister itself while handling the event without breaking the loop, and that it gets no further events afterwards.